During the XML generation run, the read-ahead readers, the writer and the background disk writer each allocate fresh large byte buffers and then drop them. These include per-lot rows and lines, text parts of about TamParte, pending write blocks and the joined text of an item. For large declarations this churns big allocations and drives memory use and fragmentation up. The large buffers should circulate among these stages within one run and be reused instead of freed and reallocated. The read-ahead bounds must still reflect the memory that parts really hold, and behaviour without a shared pool must not change.

Today every stage makes its own large QByteArrays and lets them go. In SecaoXmlParalela each TLote grows Mensagens and Texto from empty, and formata clears Mensagens by assigning an empty array. Each lot's Texto dies after F.Bytes. In the read-ahead, EntregaParte hands item.Texto off by exchanging it for an empty array, so the capture starts over from nothing for every part. LeItens pushes the leftover Texto as the last part. Pega(…, QByteArray&) builds the result with repeated +=, which can reallocate several times. The background writer frees each block once it is written. The result is a steady stream of multi-megabyte mallocs and frees across threads.

The other files supply a shared pool, TBuffersGrandes, with Toma and Devolve and the null-tolerant helpers TomaBuffer and DevolveBuffer. The run creates it in Execute and passes it to TGravacaoEmFundo, to TLeituraAntecipada and to the zip step. In this file I need TLeituraAntecipada to take an optional buffers pointer and keep it as FBuffers. I then thread it into SecaoXmlParalela, into F.Captura, and through every point where a buffer is born or dies. When the pointer is null, DevolveBuffer just empties the array, and that matches the old behaviour.

SecaoXmlParalela has two buffers to size. The rows of one cursor are alike, so Mensagens can take q.Mensagem().size() times LinhasPorLote. The size of the lines is not known in advance. I track maiorTexto, the largest Texto among finished lots, under the existing trava, and ask for that plus an eighth. The first lot asks for zero and so gets a plain new array. Toma only searches the pool at or above Minimo, and it refuses a free buffer more than twice the request, so a short text does not pin a huge buffer. Both Mensagens and Texto go back to the pool once they are consumed. In EntregaParte I take the next buffer of TamParte before I lock, so the pool's mutex is never held under FTrava.

A pooled buffer changes what a part weighs. A short text in a large buffer still holds the whole capacity, so counting size() would let the read-ahead run past its limit. I add Peso, which counts the capacity for buffers at or above Minimo and the size otherwise, and I use it on both the add and the subtract side of Pendentes so the two stay balanced. A related edge case is the short tail of a long item. UltimaParte copies it into an array of its own size and returns the large buffer to the pool, so a tiny last part does not hold a full buffer while it waits.

The joining Pega now collects the parts first. It takes the single part as is, or reserves the total once and appends, and then returns all parts to the pool. Devolve ignores buffers that are shared or below Minimo. That matters because texto = partes.front() shares the data, so that buffer is simply not recycled. The callback Pega returns each part after recebe, which means recebe must not keep a reference it expects to stay unchanged. I should check the callers: GravaAnexoXml now streams a single-file annex straight into FOut.Bytes, and that copies.

Tests should pin several things down. Table and annex output must be byte-identical with and without a pool, across multiple parts and multiple lots. Pendentes must return to zero after every Pega. The read-ahead must still block when the pooled capacity exceeds its limit. A cancelled run must not leave a buffer stranded in a lot.